Progress gauges styled with the yellow-background stylesheet show their percentage in the top-left corner instead of centred. Several windows also copy that stylesheet by hand just to change the chunk colour. All gauges should look alike, with centred text and a configurable fill colour.

Right now MakeGauge sets a fixed stylesheet: a yellow background with a blue chunk. Other places build their own QProgressBar and paste almost the same stylesheet with navy as the chunk colour. The ticket search window calls MakeGauge and then overwrites its stylesheet to use Figures.gaugeColour. Once a stylesheet is set on a QProgressBar, the text is no longer drawn in its native position. It lands at the top left unless the stylesheet gives a text-align, and none of these copies does.

I'll keep a single stylesheet template with text-align: center and the chunk colour as an argument. MakeGauge takes a colour that defaults to "blue", so existing callers don't change. A separate SetGaugeColour covers gauges that are created elsewhere, such as PB1 in TZGlobal. Then every copy switches over to these helpers. Gauges that call setTextVisible(false) are unaffected by the alignment. A check should confirm that the percentage is centred and that a colour passed in really reaches the chunk.